Two problems with route files. First, when a new route file cannot be created because the drive is failing, the user is told the folder is missing or refused the file. That sends them looking at the wrong thing. A failing drive should keep its real cause, and only a full disk should be reported as a full disk. Second, two windows that open the same file together can both try to back up leftover files. One of them then wrongly reports that the backup copy could not be made, even though the copy is in place.

In createRouteFile, when the SQL creation fails, I map the error through StoreError::fromSql. Right now both DiskFull and Failed take the first branch. DiskFull keeps its kind, but Failed is rethrown as Kind::NoFolder. That means a failing drive gets the "folder refused the file" wording. I want only DiskFull to take that branch. Failed should fall through to whatever the code after the shown lines does, which I still need to check, so that the message matches the real cause. The comment needs the same narrowing.

In keepLeftovers, each source is copied to source + stamp unless the copy already exists. If a second window creates that copy between the exists check and QFile::copy, the copy call fails and we throw a NoFolder error even though the backup is there. Locking across windows would be heavy. Checking for the copy's existence again after a failed copy handles the race simply. A test should make copy fail while the target is created concurrently and expect no throw. It should also check that a genuine copy failure with no target still throws, and that a Failed SQL error no longer surfaces as NoFolder.